When the microphone opens but delivers nothing, for example because it is muted at the system level, the HUD shows nothing at all. The player gets no hint of why the hearing lamp never lights. Only a missing microphone gets the "No microphone" line. We want the same HUD line to ask whether the microphone is muted when an open device hears only silence. Displays whose overlay has no text element for that line must keep working as before.

Right now `Hud::update` hides `noMicrophone` when the microphone is available or has not been tried yet, and shows it otherwise. So an open device that only ever delivers zeros looks exactly like a working one. The audio side probably already knows when it has delivered only zeros for a while. I will expose that as `heard.hearsNothing` and carry it into `HudValues` as `microphoneHearsNothing` in `updateHud`. The audio code that sets it still needs a look.

I will reuse the existing panel and recaption its text, rather than adding a second overlay element that every display layout would need. That requires a handle to "Nightbite_new/NoMicrophone/Text". Some overlays may lack it, so the constructor checks `hasOverlayElement` first and keeps a null pointer otherwise. Without the text element, the muted case can't be told apart on screen. In that case the line stays hidden for a silent microphone, and the missing-microphone case shows the panel as before.

The logic moves into its own method. It picks line 0, 1 or 2 and returns early when that matches `shownMicrophoneLine`, so the caption is not reset every frame. `shownMicrophoneLine` starts at -1 so the first update always applies. A missing microphone takes priority over "hears nothing". A test should check the following:
- A tried but unavailable microphone shows the no-microphone caption.
- An available but silent one shows the muted question only when the text element exists.
- An untried device hides the line.
- Repeated updates with the same state leave the caption untouched.